Two annoyances in the settings dialogs. In the configuration window and the limits window, pressing Enter in a text box does not reliably mean "确定". It can land on whatever push button Qt treats as default, possibly starting serial auto-detection, which takes over the bus. Enter there should confirm, and only "确定" should act as the default.

Second, testing the database connection with a mistyped SQLite file name quietly makes an empty database file. The user wrongly thinks the path is fine. The test should fail, say which file does not exist, and leave nothing on disk.

Today the dialogs leave Qt's default-button behaviour alone. Push buttons inside a QDialog are auto-default, so Enter in a QLineEdit goes to whichever button has or last had focus. In frmConfig that can be a button like auto-detect, which would ask a question and touch WorkState. frmLogView already switches autoDefault off by hand, one button at a time. I'd rather have one helper, UseOkAsDefault(dialog, okButton), in window_utils. It clears autoDefault on every QPushButton and makes only the given button default. frmConfig passes its save button, and frmLogView passes nullptr because it has no "确定", so Enter does nothing there. frmSetLimit probably needs the same call, which I still have to check.

For SQLite, the SQLite ODBC driver creates the database file when it is missing, so a typo becomes a fresh empty database. A check for the file before connecting inside the dialog would only cover this one dialog. Instead I make cDB::ToOdbc add NoCreat=1 for the SQLite3 driver. Then every caller gets the refusal, and cDB's LastError names the missing path. cmdTestConn_Click currently shows only "数据库连接失败!". It should add a blank line and LastError when there is one, and keep the bare text when LastError is empty.

Because the driver will no longer create files, every test and benchmark that pointed cDB at a fresh path in a temporary directory now needs the file to exist first. A small newSqliteFile helper in the test support header writes an empty file and returns its path. An empty file is still a valid SQLite database to open. The SQLite3 ConnectionStrings expectations also change to end with NoCreat=1, including the quoted-injection case.

The GUI tests should show each dialog, make it the active window, and press Return in a line edit: txtStartAddr for frmConfig and the first line edit in frmSetLimit. Then they check that result() is Accepted and that every button has autoDefault off and is default exactly when its text is "确定". No questions may be raised and WorkState must stay 0. A second test picks the SQLite3 driver, enters a typo path, and calls cmdTestConn_Click. It expects exactly one message, "测试失败: 数据库连接失败!\n\n数据库文件不存在：" followed by the path, and no file on disk afterwards. At the cDB level, a typo connect must return 0, LastError must contain the path, and no file may be created.